Saving an account that has no devices or permissions ticked fails. Those fields arrive as null texts, and the database refuses them. Such an account should save, with those fields stored as empty texts, and it should read back the same way after the database is reopened.

Right now `DatabaseManager::execute` binds every value in `values` straight to the prepared query. A QString that is null, rather than just empty, binds as SQL NULL. The text columns are NOT NULL, so the insert fails. An account saved with nothing ticked carries null QStrings for device, permission and possibly password, so `saveAccountInfo` returns false. I could fix this where the RecordItem is built, or in `saveAccountInfo` itself. But any caller can hand a null QString to `execute`, so I'll turn null texts into empty strings at the single place values get bound. I'll touch only QString-typed variants that are null. Other null variants, and non-empty strings, pass through unchanged.

The test sits in `TestDatabaseManager::accounts`. It saves an account "bare" with null password, device and permission. It checks that the save succeeds, then reopens the database and confirms that `findAccount("bare")` gives device back as an empty QString.